When an error repeats while its box is still open, for example a sound that fails at every rest, trovel opens another box on top of the first, so the boxes stack up. A second problem comes at the end of a run. When the program ends on SIGTERM, SIGINT or SIGHUP, such as at logout, an error should not open a box that nobody will close and that keeps the process alive. The error should go to stderr instead, and the exit status should show that the run failed.

Right now QtEnvironment::show_error builds a critical QMessageBox that stays on top and calls exec() on it. Each call does this again. exec() runs a nested event loop, and timers keep firing inside it, so a repeating error re-enters show_error while its own box is open and stacks another box. The signal handler in main only calls close_for_signal. A save that fails during that shutdown still opens a modal box. That box blocks the exit, and there may be no user left to dismiss it.

I'll move the policy into an ErrorBoxes object that QtEnvironment owns. It is built with the real box function, and show_error forwards to it. I'll expose it through error_boxes() so the signal lambda can call end_without_boxes() and main can return 1 when failed_while_ending() is true. Taking the box function as a parameter lets tests drive the re-entry without Qt dialogs. Tests should cover several cases:
- A repeat of the same text while its box is open goes only to stderr.
- A different text still gets its own box.
- The same text shows a box again once the first box has closed.
- After end_without_boxes, no box appears, the errors go to stderr, and failed_while_ending() is true.